The tests that check a message the messenger shows compare its text, buttons, place (label or memo) and kind one field at a time, in several lines each. That is verbose, and fields can slip out unchecked. Each check should compare the whole shown message at once.

In HelpNamesTheUserGuide, the test first asserts that exactly one message was shown. It then takes that message and compares its text, buttons, inLabel and kind in four separate EXPECTs. The same pattern appears in the panel, session and step-completion tests. The Step2Panel helper expectOneError never checks inLabel at all, so a message that lands in the wrong place would pass there.

I will compare m_messenger.shown() against a QList<ScriptedMessenger::Shown> built from one brace-initialised entry. This checks both that only one message was shown and what that message was. ScriptedMessenger::Shown probably needs an equality operator, and maybe a printer so gtest failures stay readable. Both still need a look in the helper header. The brace order of text, buttons, inLabel and kind has to match the struct's field order. expectOneError also gains an inLabel parameter, and every caller must now pass it.